The test helpers carry their own copy of message framing for daemon sockets. Reads go through a free helper that keeps a hand-managed byte buffer, and sends go through ad hoc send/poll loops. The tests should read and write through the same framed reader and writer used elsewhere. That way test behaviour matches real framing, and tools like the lookup test can rely on it.

Today the test utility header declares a free readMessage(fd, buffer, timeoutMs). It decodes from a caller-owned vector, polls against a deadline and recv()s more bytes. FakeDaemon holds an mBuffer vector for it. sendRaw does a single ::send and asserts that the full length went out. offer loops over poll and MSG_DONTWAIT sends itself. This duplicates what vwire's cFrameReader and cFrameWriter already do. Because it is a separate copy, a malformed message, a closed peer and a timeout can all come back as the same null. I'll replace mBuffer with a cFrameReader mIn and a cFrameWriter mOut. I'll drop the readMessage declaration and include VFrameReader.h and VFrameWriter.h.

Every other use has to follow. accept() clears both mIn and mOut. read() delegates to mIn.read. offer clears mOut after flushing, so bytes a dropped peer never took don't leak into the next send. The receive() helper in the other test that called readMessage must build its own cFrameReader. A wire test should check that whole messages come out in order wherever the receives cut the stream. It should also check that a malformed message is reported as such, and that a closed peer can be told apart from a timeout.